The same private lock-file opener is written out twice: once in the device name claim code and once in the device lock code. Each opens the file with mode 0600, refuses to follow a symbolic link, and accepts only a plain file owned by the current user. Two copies can drift apart, and the next caller would add a third. The platform layer should offer this behaviour once, so every lock file is opened by the same rules.

DeviceNameClaim::Claim tries names from prefix plus 0 up to 999. For each name it opens a ".lock" file in the lock folder through a file-local OpenLockFile and then tries a non-blocking exclusive flock. DeviceLock::Acquire has its own copy of that helper, and it is identical. It opens with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, then checks with fstat that the result is a regular file whose owner is geteuid(). If not, it closes the descriptor and returns -1. I am moving this function into the winplat host code, next to TempFolder and the folder helpers, and exporting it as OpenPrivateLockFile in the host header. Both callers then include winplat/host.h and call it.

The body moves unchanged, so the behaviour must stay exactly the same. A failed open or check still makes Claim return false for the whole claim, not skip to the next number. After the move, fcntl.h is no longer needed here. sys/stat.h stays because mkdir still uses it, and sys/file.h and unistd.h stay as well. A test should confirm three things: a symlink at the lock path is rejected, a non-regular file is rejected, and a missing file is created with mode 0600 and can be locked.